The file dialogs don't remember where I last was. Every time I compare with a register file, export a settings report as PDF, or start a trace, the dialog opens at some default folder. I then have to browse back to the same directory again and again. Each kind of file should reopen in the folder I last used for it, and this should persist across sessions.

In this file, CompareWithFile calls ui_.OpenFileName(parent_), which takes no starting folder at all. WriteReport already goes through ui_.ChooseFile, but its folder field is empty ({}). The file commands and trace recording have the same gap. I want each dialog seeded with a folder that is remembered per purpose: register files, reports and traces. Keeping them separate means saving a PDF report does not pull the next register-file dialog into the reports directory. A small RememberedSettings object with a FolderKind enum keeps that logic in one place. Because it persists, it probably sits on QSettings, though I still need to check that. Every call site but OpenFrom, which passes its own folder, then uses ChooseFile with the remembered folder. After a non-empty choice it records the folder of that path. A cancelled dialog returns an empty string and must leave the stored folder untouched.

Once every caller uses ChooseFile, OpenFileName and SaveFileName can leave the UserInterface interface. The Qt implementation drops them too, as does the silent test UI used by the screenshot tool. The file commands take the same route through a shared chooser helper, and I may as well record recent files there. Tests should pin down three things. The folder passed in the FileRequest is the one remembered for that kind. Choosing a file updates only that kind's folder. Cancelling changes nothing. Tests also need isolated settings so they never read or overwrite the user's own.